On Windows, files whose paths contain characters outside the current ANSI code page cannot be saved, loaded or exported. This covers editor session files, recovery copies, previous versions, diagram exports and CLI arguments. Paths should work regardless of the code page, and error messages should show the names readably.

In this file the session code turns a QString path into a std::string with QFile::encodeName. On Windows that is the local 8-bit code page, so any character outside it is lost before the path reaches SaveToFile and the other file calls. The same helper is copied into the file-flow code, and the diagram writer does the same conversion inline. I am switching the local Local helper to return a std::filesystem::path built by a shared LocalPath conversion, which keeps the wide form on Windows. This works because ReplaceFile, LoadConfigOrText and LoadFromFile are being moved to take filesystem paths, and their messages are being moved to PathText.

The recovery error message used to concatenate Local(info). A path cannot be joined onto a std::string, so I build it from info.toStdString() instead, which is UTF-8 and readable. The SaveToFile(config, Local(copy)) call depends on SaveToFile accepting a filesystem path, and that still needs a check. A test should write and reload a session or recovery copy under a folder named with non-code-page characters, and should check that the error text shows the name correctly.